When I pick a different name for a download whose folder has been deleted since the name was chosen, the save dialog opens in some unrelated folder, probably wherever the program was started. It should open at the nearest folder that still exists on the way up from where the download was going.

ChooseDownloadName builds a CLargeFileDialog from the proposed path and shows it, setting no initial folder. When the folder in that path no longer exists, the dialog has nowhere valid to start and drops the user somewhere unrelated. The cause is that nothing checks whether the directory is still there. I take QFileInfo(path).absolutePath() and keep stepping up with QFileInfo(folder).path() until isDir() is true. I stop when the parent equals the folder itself, so a root or a bad drive cannot loop forever. Then I pass the result to SetInitialFolder. The proposed file name still goes in through the constructor.

Walking up beats falling back to the configured output folder, because that folder may be the very one that was removed. The test sets WebOutputFolder to "gone/deeper/" under the test folder and declines the first prompt with IDNO. It then checks three things: the dialog's folder is the surviving test folder, the proposed name still points into gone/deeper, and the row gets the chosen name.